Tests that wait on the GUI, on folder syncs or on fake-server answers use Qt's stock QTRY_* macros. Those give up after their default timeout, which is too short when the machine is loaded or the desktop session is slow. Waits that have to outlast a sync or a server round trip then fail at random. Some test files already set their own longer timeouts by hand, each with its own constant, so the waits are inconsistent. These waits should share one patient, uniform wait, so that slow machines no longer cause spurious failures.

In this test file the waits that depend on something asynchronous all use the plain Qt macros with their default timeout. One waits for `_folder->isSyncRunning()` after `scheduleFolder`. Others wait for the rename dialog's name field to become enabled, for the held request to reach the fake server, for `answered` to contain the released method and path, and for both the dialog and the removed folder to be destroyed. Each of these covers a sync, a network reply or deferred deletion, so the time it takes depends on the machine. On a busy runner the default timeout can run out before the state arrives, and the test fails even though the code is fine.

Another test file uses its own `serverTimeoutMs` with `QTRY_VERIFY_WITH_TIMEOUT`. It also passes no wait of its own to its `waitUntil` call. I don't want to copy a timeout constant into each file. Instead I'm pulling the wait into a shared `waiting.h` that provides `TWC_TRY_VERIFY`, `TWC_TRY_VERIFY2` and `TWC_TRY_COMPARE`, with one common timeout behind them. Here that means including the header and swapping the macros one for one. The conditions, the message argument for `answered` and the expected count of 1 stay the same. Only how long the test is willing to wait changes.

I leave the immediate checks as they are: `QCOMPARE(finished.count(), 1)`, `QCOMPARE(told.count(), 0)` and `QVERIFY(held > 0)`. Those describe state that must already hold at that point, and polling them would hide an ordering bug. The order also matters: I release the fault and see its answer before I wait for the dialog to go, and only then wait for the removed folder. That keeps the test's claim about ordering intact. The `QPointer`s going null still depend on deferred deletion running inside the polling loop, and the shared macros probably spin the event loop just like QTRY does, but I should confirm that in the header.

Other test files get the same substitution, and the sharing test drops its private constant. No new test is needed. The existing tests should pass as they do now, just with more patience, and any failure should still report the same condition and message.